The pause box tells players nothing about the new settings screen that can be opened from it. It should also show an "A : Ayarlar" hint, and the resume hint should name the pause key as it is currently bound, not always "P".

Right now duraklama_ciz draws a black box with two lines. The title DURAKLAMA_BASLIGI is at banner size, and DURAKLAMA_IPUCU at HUD text size says "Devam etmek için P". The box width is the larger of the two widths, the height is their sum, and DURAKLAMA_KUTU_PAYI pads every side. The settings screen can now be opened from the pause box, and keys can be rebound, so the fixed "P" can be wrong and players do not learn that A opens settings.

I'll add a header constant for the third line so the test can measure it, and extend the header comment to match. For the resume line I'll ask tus_adi(SDLK_p, "P") for the key's name. If it is still "P", I keep the constant text, so the default appearance stays the same. Otherwise I build "Devam etmek için " plus that name. I will measure that built string, not the constant, because a longer key name changes the width. The box width becomes the max of all three lines, and the height gets the third line added. The third line is centred under the hint. The existing offscreen test should compute the box from all three sizes and check that white pixels appear in the third line's band.